The main window hands PDF saves a renderer that only draws into an already-open file. The save engine is moving to a general notion of an output format that gets set up per save. The window should pass that instead, so PDF saves follow the same path as other formats.

Today TForm1 takes a mutable PdfRenderer pointer and drops it into SaveEnvironment::pdfRenderer before building the SaveController. A null pointer means PDF saves are refused. The save environment is now being reworked. It carries a const OutputMaker* pdfOutput, a maker that produces a ListingOutput for each save from an OutputSetup holding the output file and a cancel token. So the window's constructor has to change to match. Keeping the old renderer type and adapting it inside the window would mean two ways of writing PDFs. Switching to the maker keeps one path. It also lets the pointer be const, because the maker only builds outputs and keeps no per-save state.

The header needs the forward declaration swapped from PdfRenderer to OutputMaker, and the constructor's parameter changed to match. The constructor body just forwards the pointer. The "null refuses" meaning stays the same. Whatever creates TForm1 in main probably needs a look, since it must now build a maker rather than a renderer. The tests should check two things. First, a staged PDF maker reached through the window can be cancelled mid-write and leaves no half file behind. Second, a null maker still refuses PDF.